The in-process tests of the shooter's main loop never launch the built program itself, so nothing checks what a player or script sees when start-up fails. When the game data is broken, the real executable should exit with status -1 and write only the error message, with no line end, to standard error. It should still write its settings file. When the window cannot be opened, it should say so and give the underlying reason. I want these outcomes covered by tests that run the actual executable, so a regression in exit codes or error output gets caught.

The existing ProgramTest cases call the program's main inside the test process and inspect the returned result's status and message, plus globals such as gameState. That covers the logic but not what the operating system sees: the exit status after truncation to a byte, the exact bytes on file descriptor 2, and whether anything extra like a newline slips in. Those only show up when the real binary runs as its own process, so I am adding a second fixture, ProgramProcessTest, in its own namespace block beside the existing one.

The program looks for its data next to its own executable, so I copy SHOOTER_EXECUTABLE into the ProgramFolder root and run that copy. The build probably needs to define that macro with the executable's path and make the test target depend on the executable, which I still have to check. I use fork and execl rather than std::system. In the child I can redirect stderr to a file and adjust the environment without touching the test process, and no shell gets between me and the exit status. The stderr file sits beside the folder rather than inside it, so the program never sees a stray file among its data and the folder's contents stay as the test set them.

For the headless display case I force SDL_VIDEODRIVER to x11 and unset DISPLAY and WAYLAND_DISPLAY. Opening the window then fails the same way on a developer machine with a desktop as on a bare CI runner. The data-error test uses the same setting, because that failure should come before any window is needed.

Failures in the harness itself have to stay apart from failures in the program. If the child cannot open the stderr file it exits 120, and if execl fails it exits 121. If the child did not exit normally, the outcome status stays at -1000. None of these can be mistaken for the expected 255, which is what a status of -1 becomes once it is cut to a byte.

The data test writes textures and a malformed pattern file. It expects status 255 and stderr equal to exactly "failed to read blueprints" with no line end. It also expects settings.ini to read "60\r\nFalse\r\n", which pins down that settings are still written on a fatal exit. The display test uses a complete folder. It checks that stderr begins with "failed to open the display: " and that a non-empty reason follows, without fixing the reason's wording, since that comes from SDL and varies.